At three decimal places, the income/expense summary by tag (收支匯總表(依TAG)) should add the largest amounts exactly. When a tag's income reaches thirteen whole digits, its sum must keep the last decimal place both on the printed page and in the exported workbook. Today's totals are not trusted to do that, and a wrong last digit in a summary is a visible error.

The sibling reports, the summary by subject and the detail by subject, are getting tests that pin their largest sums to the last place. The tag summary built by PrepareInPayRep6 has no such check. Its per-tag totals are probably accumulated as doubles. At about 10^12 a double keeps only a little over three decimals, so adding thirteen-digit amounts can land a thousandth off once the result is rounded for display. The fix should hold the sums in exact decimal units, the same way the other summaries now do, rather than rounding each addend or reaching for a wider float. The workbook cell can stay a double, because thirteen whole digits with three places is what a double holds.

The test uses three decimals and two rows on one date. The first is 600000000000.123 tagged A. The second is 400000000000.782 income with 999999999999.999 expense, tagged AB. Tag A must total 1,000,000,000,000.905 and 999,999,999,999.999. AB and B each show 400,000,000,000.782 and 999,999,999,999.999. Tags with no entries, "1_2" and "C", still print with empty amounts. The tag string is wrapped in U+FF delimiters, matching how tags appear to be stored. Finally the report runs to Excel and the test reads the sheet, expecting the text 1000000000000.905 in C7. That catches a sum that is exact on the page but drifts in the export.